When a file opens at a hit, from find in files or a message, the hit's line often shows scrolled sideways. Its start sits off to the left even though the hit would fit in the view if the line began at the left edge. This is most noticeable in a new tab, which is positioned before it is laid out. I want the line shown from its start whenever the caret fits there, and scrolled only when the hit lies far to the right. This should hold whether the editor was already visible or not.

Today GotoPosition clamps the line, sets the cursor and calls ensureLineVisible, and Scintilla keeps the caret in view with its horizontal slop. When the editor has not been laid out yet, as with a new tab opened at a line, the viewport is only a few pixels wide. Scintilla then scrolls sideways to fit the caret into that tiny view, and the offset remains once the real size arrives. An editor that is already shown can overshoot in the same way through the slop, even when the caret would fit from the line's start.

My plan is a helper that checks the current x offset and returns if it is 0. Otherwise it sets the offset to 0 and measures the caret's x with SCI_POINTXFROMPOSITION. It compares that x against the viewport width minus a small allowance, the text width of "WW" in the default style. If the caret would fall past that allowance, it restores the old offset, because in that case the scroll is genuinely needed. GotoPosition calls the helper straight away. If the viewport is not visible yet, it also sets a pending flag. On the viewport's first Paint event, the event filter clears the flag and runs the check again at the real size. I act only once, because any later resize or scroll belongs to the user. The header needs the declaration and the flag.

A test should open a file at a short hit, at column 1 of that line, and at a hit far to the right on a 300-plus character line. Each case should run both before and after the editor is shown. It should assert that the offset is zero unless the hit needs scrolling, that the caret line and column are correct, and that the caret's x lies strictly inside the viewport.